Two benchmarks that time a simulation stepped in blocks of 1024 outputs carry identical copies of the timing loop and of the steps-per-second counter. These are the Runge–Kutta order sweep and the delayed closed-loop case. If the block size, the run length or the way throughput is reported changes in one copy but not the other, the two benchmarks quietly stop measuring the same thing, and their numbers can no longer be compared. The block-stepping measurement should be defined once and shared, so both benchmarks keep reporting steps/s on an identical basis.

BM_RungeKuttaBlocks and BM_DelayedClosedLoopBlocks each build and configure a SimTemp in their own way. The runge-kutta one sets an order, Dt = 1e-4 and ModeBF. The delayed one also sets Retard to 0.5 or 0.0 depending on the second argument. After that setup, both run exactly the same body. It fixes kStepsPerRun at 100 * 1024 and allocates a 1024-element ys buffer. Then, in each iteration, it calls Init and keeps calling NextYs(1e300, ys.data(), nullptr, 1024) until done reaches kStepsPerRun, hands the buffer to DoNotOptimize, and finally records a "steps/s" rate counter from iterations times kStepsPerRun. Only the setup differs, so the timed part is a plain copy.

I'll pull that timed part into a free function that takes the benchmark::State and a pointer to the already configured SimTemp. Each benchmark keeps its own setup and then calls the helper. I considered a templated or fixture-based benchmark, but the two setups differ in constructor arguments and in extra fields such as Retard. A fixture would have to know about both, while a plain function sees only the shared part. A pointer argument also makes it clear that the helper changes the simulation's state through Init and NextYs.

The behaviour has to stay the same. Init still runs inside the timed loop, so every iteration starts from the initial state, just as before. The loop still ends on done < kStepsPerRun. That means the last NextYs call can return more than what remains and push done past 102400. The counter, though, always uses the nominal kStepsPerRun, not the real total, and I keep it that way so the reported figures don't move. The "steps/s" counter name and kIsRate stay as they are so existing result comparisons still line up. The helper has to be defined above both benchmarks in the file. The BENCHMARK registrations and their argument lists don't change.

There are no unit tests here. The check is that both benchmarks still build and run with the same registered arguments and still report a steps/s counter. Their per-argument throughput should stay in the same range as before, because the timed work is unchanged.